The database build tool only writes the fixed set of shipped databases into a folder. The Chinese knowledge base database cannot be produced by the build at all, so its rows, kept as one YAML file each, plus the meridian pictures that go with them, have no route into a shipped database. I want the same build tool to optionally compile a folder of knowledge rows, with their meridian pictures, into the shipped knowledge database next to the others.

Right now main accepts exactly one argument, the output folder. Anything else prints the single-line usage and returns 2. Otherwise it calls WriteShippedDatabases on argv[1] and turns any std::exception into a message and exit code 1. There is no way to tell it where the knowledge rows live, so the knowledge database has to be made some other way.

I'm keeping the folder as the mandatory first positional argument so existing build invocations don't change. Optional flags follow it. The knowledge flag takes a directory. The meridian-pictures flag also takes a directory and only matters when knowledge is given, so without knowledge it is simply ignored. The argument loop starts at index 2. A flag counts only if a value follows it (i + 1 < argc). A bare trailing flag or any unknown token goes to a shared Usage helper, which returns 2 just as before. Paths are held in std::optional so "not given" is clear.

The shipped databases are still written first. When knowledge is present, I read the rows with ReadKnowledgeFolder, attach pictures if that folder was given, and write them to folder / kKnowledgeFile. That means records/knowledgecontent.h and schema.h must supply those functions and the file-name constant. I still need to check they exist, and that the build target links them. Errors from reading YAML or pictures fall into the existing catch and give exit code 1. Tests should cover: the old single-argument call behaving as before, a dangling flag returning 2, and a small YAML folder producing the knowledge file with pictures attached.